Editing one key in an INI file should leave every other byte alone. Files with mixed CRLF and LF endings, no final newline, or a stray trailing carriage return should round-trip exactly, and appended lines should join cleanly without corrupting values.

IniDocument is meant to preserve the file so that set() rewrites only what it changes. I probably need to check how line endings are stored today. If the parser splits on '\n' alone, a trailing '\r' can end up inside a line or value, and a single document-wide ending can be reapplied to every line. Either way mixed files or a file without a final newline would not round-trip. The aim is for each line to carry its own ending. An unchanged parse must then return text() byte for byte, and a changed value keeps its line's original ending.

The harder cases are appends. When the last line has no ending and a key is added to that section, the line needs an ending before the new one. The test's expectations show CRLF in the mixed file and LF in the other, which is probably the first line's ending. A lone '\r' at end of file counts as that line's ending. When lines follow, it becomes a full ending, and reparsing must read x as "1", not "1\r".